In the menu-entry test, the helper that builds a throwaway AppDir is hard to read and maintain. The shell command that writes the probing AppRun is a concatenation of C++ string pieces with doubled and quadrupled escapes, broken across lines in the middle of the quoting, and the helper sits inside the test class though it uses no class state. It should read clearly while building exactly the same bundle.

Today makeBundle is a static member of TestMenuEntry. It creates the bundle directory, then runs /bin/sh with the bundle as $1. That shell changes into the bundle, writes an AppRun that prints its $0 and arguments one per line into $PROBE, marks AppRun 755, and then runs the caller's setup. The command is built from several adjacent C++ literals, each escaped twice, once for C++ and once for printf. The line breaks fall in the middle of the quoted printf format, so it is hard to check whether "\\\\n" ends up as the right escape in the generated script. The helper uses no member, so it does not need to be in the class.

I will move it into the anonymous namespace next to readFile. The AppRun-writing command goes into one raw string literal, which drops the C++ escaping layer and leaves only what the shell and printf see. The raw text has to produce the same bytes as the old literal pieces: %%s for a literal %s, \\n where the old code had \\\\n, and a plain \n for the newlines. The rest of the command keeps the same order: cd, then write AppRun, then chmod, then setup, with the same "sh" and bundle arguments. No behaviour changes, so no new test is needed. The existing menu-entry tests that read $PROBE already check that AppRun still records $0 and its arguments one per line.